The test sources lean on a small test-only reference header and a separate fuzz-checks header, which spreads a few lines of checking across extra files. The sweep that ties WriteNumber to a 15-digit rounding also belongs with the fuzz harness rather than the unit suite. I want each test file to stand on its own, with its comments brief, and the conversion table's cases unchanged.

In this file the kRows table lists ConvertValue cases: category text, value text, from and to positions, and the expected result. Two comments in it each wrap over two lines. One explains that overflow still gives "Overflow" while a unit converted to itself returns the value even past the base unit's range. The other explains that only the exact category text selects the formulas, and that an out-of-table position gives empty text. Elsewhere the shared reference header goes away. The catalogue test compares factors through WriteNumber, and the fuzz harness takes over RoundedTo15 and the result-text checks as its own local helpers. The unit suite keeps a direct edge case where "-1.79769313486232E+308" reads as -infinity.

Here I only shorten each of the two comments to a single line that keeps its meaning. The table sits inside a clang-format off block, so I reflow the comments by hand. No row changes, so the existing expectations, such as the overflow rows, the 1E300 row and the 1E308 identity row, and the empty results for positions -1 and 3, stay as they are. No new test is needed here. The table should pass exactly as before.